The Curvex control proxy has a dozen or so wrappers that call a method on the control and turn the reply into a typed value: a bool, a 32-bit integer, a string or a list. Each one repeats the same steps: build an argument list, invoke, return nothing if the control lacks the member, otherwise convert. The copies have already drifted apart in style. I want these wrappers collapsed to one short, uniform form so that new ones are trivial to add and hard to get wrong. Every wrapper's observable behaviour must stay exactly as it is today.

Today each typed wrapper in CurvexProxy has its own copy of the same routine. Examples are getLoadError, setChartOption, loadNcProgram, getRecordLine, getLineRecord, getPeaks, longQuery and drawChart. Each builds a QVariantList, calls tryCall with its dispid and InvokeKind::Method, checks the optional result, and applies toBool, toInt, toString or toList. Most use an early return on a null result. setChartOption squeezes the same logic into a ternary. The logic is identical, so the duplication is pure noise, and a slip in one copy, such as the wrong converter or a missing null check, would be easy to miss.

The class already has callMethod(int dispid, QVariantList args), which returns std::optional<QVariant>. It probably wraps tryCall with InvokeKind::Method. I still need to confirm that it does nothing extra and nothing less, because routing every wrapper through it depends on that. It takes its arguments by value, so I can pass brace-initialised lists and noArgs() directly. The old code needed a named local, probably because tryCall takes a non-const reference.

Only the conversion step is left. I could add one callMethod variant per type, such as a callBool or a callInt. That multiplies entry points and still leaves string and list cases to handle. I prefer one small template in the anonymous namespace. It takes the optional result and a converter, returns std::nullopt when the result is empty, and otherwise returns the converted value. The return type comes from decltype(convert(QVariant())), so each wrapper's std::optional<T> falls out naturally. I will add named helpers for the common cases: bool via toBool, std::int32_t via toInt, and QVariantList via toList. A single-use case like getLoadError's toString can stay an inline lambda.

Types need care. The integer helper must return std::int32_t, not int, so the deduced optional matches the declared return type exactly. On common platforms these are the same type anyway. The function-pointer helpers go through the template's Convert parameter without trouble. Argument content and order must be carried over exactly. That covers setChartOption's mapping of on to -1 or 0, getLineRecord's line then from, and drawChart's seven values: hdc, chart width and height, then target left, top, width and height. longQuery takes a caller-supplied dispid and must keep passing it through unchanged.

Other wrappers, such as getToolRowCount, getReadOutPlace and setCompareMode, may follow the same pattern. They are worth a look in a follow-up, but I will leave them as they are here so the scope stays reviewable. The public signatures do not change, so callers elsewhere need no edits.

Tests should pin behaviour, not structure. For each converted wrapper, a control that lacks the member should yield an empty optional. A control that returns a value should yield the converted one: a non-zero integer becomes true, a numeric reply becomes the right int32, and a list reply arrives intact. The tests should also check the exact arguments the control receives for setChartOption with both values of on, for getLineRecord, and for drawChart, so that any reordering shows up immediately.